The key-capture field's tests are spread over a dozen small cases that check the same thing: a key puts its name in the field, or leaves the text as it was. Each case builds and raises a frame and waits for it, so the suite is slow. NumLock is switched on and off inside single tests, so a failing assertion can leave it on for every test that follows. I want the same behaviour covered with fewer, table-driven tests, and NumLock always restored afterwards. No case may be lost: named keys, modifiers, the keypad, ignored keys, deletion, and both kinds of paste.

Today every KeyCapture test pays for SetUp, which raises the frame, pumps for 200 ms and focuses the field. Almost every test then asks the same question with a different key: after AfterChar(start, key, modifiers), is the text the key's name or still the start? SpecialKeysReplaceTheWholeText, KeypadOperators, KeypadEnterIsNotReturn, OtherCharactersLeaveTheText, NothingCanBeDeleted and SetValueStillTakesAnyText are all that one question. The clipboard tests also hide keyboard paste cases (Ctrl-V, Shift-Insert) behind a second FocusOn.

The NumLock handling is a real hazard, not only clutter. KeypadDigitsWithNumLockOn and KeypadOperators call SetNumLock(true) and switch it off only at the end. If the ASSERT_TRUE on wxGetKeyState fails, or an expectation aborts, NumLock stays on for the rest of the run. So I will switch it on in SetUp, assert that it took, and switch it off in TearDown, which runs even when a test fails. Every key test then runs with NumLock on. I need one table that holds with NumLock on rather than two states to cover. The keypad digits and decimal point need NumLock anyway. NumLock is probably a modifier bit in the X state, so this also checks that the field still names Shift and Ctrl with it set.

I will use one table of {keyCode, modifiers, after}, all starting from "[4]". A start that is itself a name lets me see both outcomes: a named key replaces it, and an ignored key leaves "[4]". The table holds the key-down names, the keypad operators, the modifier-plus-key cases (Shift+a, Ctrl+v, Shift+Insert and Ctrl+x all give only the modifier's name, so nothing is pasted or cut), and the ignored keys, including Backspace and keypad Enter. '3' goes last as a control that does change the text. Two loops stay apart because their start or expected value is computed: the keypad digits give "[n]", and the character-stage string gives each character's own name, starting from "space". The comment about j to o colliding with keypad operator numbers moves above the test, since that is why those letters are in the string. The SetValue check becomes one line before the table: SetValue("F1") keeps "F1", because only keys are filtered.

Some cases cannot go through wxUIActionSimulator. Right Shift and right Ctrl need PressXKey, because the simulator only knows the left-hand keys. The keypad separator needs a direct SendKeyDown, because the US keymap has no such key. These belong together in a test named for that, instead of being split between a modifier test and the operator test.

The two Delete sequences (Delete at position 0, and Delete over a selection) and the Shift-held-while-typing sequence stay as After(...) lambdas in one test, because they are key sequences, not single presses. The two paste tests merge. I put both the clipboard and the primary selection first, then show that a plain field receives each through Paste() and a middle click. That proves the clipboard works here before I show that the capture field refuses both. A small middleClick lambda avoids repeating the move, pump and click. PutOnClipboard moves up into the fixture's anonymous namespace.

After the change, every old expectation should still be asserted somewhere. Most keep their values and only the starting text differs. Keypad Enter, Backspace and the named keys now start from "[4]" instead of "z" or "left shift". The streamed keyCode in each failure message identifies the row. I should check that AfterChar resets the text each time, so that '3' does not leak into later rows. The slider and launch test files get the same table-driven treatment in parallel.